Two input and timing behaviours are wrong. Pressing the keypad's Enter key is reported as the game's Enter, although the game asks about one scan code, and that code names the main Enter key only. The keypad key should press none of the game's keys.

Also, a timed wait keeps running while the window is inactive, so the game moves on behind the player's back. An inactive window should hold a wait still, the way it already holds message processing. The time spent away should not count toward the wait, and quitting should still end it.

`KeyDown` looks each of the game's scan codes up in `kKeys`. Each entry carries two SDL scancodes, `key` and `alsoKey`, and a code reads as held when either one is held. Every entry repeats its key in both fields except Enter, whose `alsoKey` is `SDL_SCANCODE_KP_ENTER`. That is why the keypad Enter lights up `kKeyEnter`. The game's codes are one-to-one with physical keys, so the second field serves only that one wrong mapping. I am dropping the field, leaving one SDL scancode per entry. A comment on the Enter entry will say the keypad's Enter is a different key, so nobody adds it back. `KeyDown` then tests `held[name.key]` alone.

`ProcessMessage` already holds still while the window is inactive. It sleeps in `kInactiveSliceMs` slices through `SleepForEvents` until `Active()` returns or `quitting` is set. `Wait` has no such check. Its loop sleeps in `kSliceMs` slices until the deadline or a quit, whether or not the window has focus. I am moving the inactive loop into a small helper, `StandStillWhileInactive`, so both callers share one definition of standing still.

In `Wait`, each pass first checks `Active()`. If the window is inactive, the pass notes the tick count, stands still, and pushes `end` forward by the time spent away. Only then does it read `now` and stop on `quitting` or `now >= end`. Extending the deadline is better than restarting it: the wait resumes with exactly what was left, so pacing stays the same. Waiting out the remaining time inside the inactive loop would be worse, because the wait would expire unseen.

A few edge cases follow from this order. A quit that arrives while inactive makes the helper return and the loop break with -1. A `ms` of zero or less still clamps to zero, but an inactive window now holds even that wait until it is back. This matches `ProcessMessage`, which also holds. Focus lost partway through a slice is caught on the next pass, so at most one slice of inactive time can count toward the wait. The keyboard-release-on-focus-loss handling is untouched.

For tests, the key test should push each key and assert that every game code reads exactly 1 for its own key and 0 for the rest. The keypad Enter should map to no code at all. For `Wait`, a wait far longer than any test, such as a day, can only return by ending early. The test needs a late-push helper that sends several events in order from another thread. One test can push focus-lost, then quit, and expect -1. Another can lose and regain focus during a short wait and check that the wait took at least the away time plus the requested time.